MIDI control changes from outside the audio server, such as a hardware controller on the sequencer's input, are dropped today. As a result, a learned mapping can never hear a knob or fader. These messages should reach controller learning and move the control a mapping ties to them, without making any sound.

Right now the live request vocabulary covers notes, pitch bend and pressure, but it has no request kind for a control change. The channel-message parser returns false for 0xB0, so a CC from a source outside the audio server never becomes a request at all. That is why learned controls can't hear these sources. I'll add a request type, midiControlChange = 27, and a constexpr factory, controlChange(channel, controller, value). It follows the other factories: the channel is masked to 0..15 and controller and value to 0..127, carried in b and c as doubles. The alternative would be a separate path around the request queue, but that would break the single ordered stream the engine already consumes.

On the engine side, requests have to be turned back into MIDI events so the controller learning code, through takeEventRt, sees them. A CC only feeds learning and plays nothing. Notes and bends need to be checked against learning first. The parser also has to emit the new request. Tests should pin down that a CC maps to status 0xB0 with the right data bytes, that out-of-range values are masked, and that a learned CC moves its target silently.